The movement benchmark always generates its own grid-32 collision map into a temporary directory. It then prints only a bare speed-up ratio against clipping every brush, and that ratio comes from wall-clock time, so other load on the machine skews it. The benchmark should be able to reuse a grid directory that the bench runner has already made, passed on the command line as --grid. It should also report its result in the common figure format the other benchmarks now share. That figure should give sweeps per CPU second, brushes clipped per sweep against the map's total, and both step times, so that results stay comparable and stable across runs.

Today loadGrid builds the layout and calls mapgen::generateMap into a directory under temp_directory_path, named with the pid. It loads grid32.cm from there and then removes the directory. The runner already produces the grid files with mapgen, and the frame and loading benchmarks are being changed to take prepared map files, so regenerating the map here is redundant. The RatioReporter keeps only GetAdjustedRealTime per benchmark name. main prints one line with the ratio of the every-brush step to the split-tree step.

I'll add a file-scope const char* g_mapDir, null by default. In main I set it from q::bench::takeOption(&argc, argv, "--grid") before benchmark::Initialize, so Google Benchmark never sees the flag and ReportUnrecognizedArguments doesn't reject it. This is probably the same helper the sibling benchmarks use through figure.h, which I need to include. With g_mapDir set, the directory is that path and generateMap is skipped. buildLayout still has to run, though, because the floor height of the centre room comes from layout.rooms. Cleanup must only happen for the scratch directory, since deleting the runner's prepared directory would be a nasty surprise. So remove_all is guarded by !g_mapDir. The error path still prints whatever is in error. If the directory lacks grid32.cm, the existing load failure reports it.

For the figure, the reporter should record GetAdjustedCPUTime instead of real time. CPU time per step is less affected by other processes sharing the machine. The ratio, the printed step times and the derived rate all come from the CPU-time values. I also keep each run's UserCounters, keyed by benchmark name, so that main can read the counters of BM_MovementStepSplitTree. I'm relying on that benchmark exposing sweeps_per_step, brushes_clipped_per_sweep and brushes_in_map as counters. I should check that the benchmark bodies set exactly those names, because an absent key in UserCounters via operator[] silently yields a zero-valued counter rather than failing.

Sweeps per second is sweeps_per_step times 1e9 divided by the nanoseconds per step. That matches how the rest of the reporting treats the adjusted time as nanoseconds, since the benchmarks use the default time unit; I'll verify that. The tree->second > 0 guard stays, so the division is safe. Both benchmarks must have run for the figure to print. A --benchmark_filter that drops one of them therefore just skips it, as today.

printFigure takes a label, a description string built with bench::format, the ratio, and two further fields. I pass "-" for both of those because this benchmark has no counterpart values for them. I need to confirm against figure.h what those last two slots mean so the placeholders are right. The label is "movement (grid 32)", to match kGrid.

For checking, I'd run with and without --grid. Without it, the scratch directory must still be created and removed. With it, the given directory must be left intact and no map generated. In both cases the figure line should appear with non-zero counters. An unknown option must still be rejected by ReportUnrecognizedArguments, while --grid must not be.